When a conversion writes its CSV output, it opens the final names for writing directly. If a write fails partway, the output of an earlier run under those names is lost. If a symbolic or hard link already sits at an output name, the converter writes into whatever file the link reaches. Two runs over the same folder can also collide. I want output that appears under its final name only once it is complete, earlier output left untouched when a run fails, runs kept apart, and leftovers cleaned up when a run is interrupted by a signal.

Today the file system table offers destroy, stat, list, mkdir, remove and open, and the converter builds every output file through open with a write flag. Open on the POSIX side probably behaves like a plain create-or-truncate, following links. That is the root of both problems. A partial file replaces a good one, and a name someone has planted is honoured as a path to something else. Nothing in the table lets a caller make a file under a temporary name and then move it into place. Nothing flushes it, tells whether the file at a name is still the one seen earlier, or keeps a second run out.

I would rather extend the table than bend open with more flags. Open is also used for reading and for ordinary writes, and its contract should stay as it is. So file_system_ops gains six slots: create, rename, sync, lock, unlock and identify. Each gets a wrapper next to file_system_open that joins root and path the same way. The default table fills the new slots with nullptr, and every wrapper answers no when a slot is missing. Create returns null, rename, sync and identify return false, and lock returns null with status FS_LOCK_FAILED. That last one matters: a caller must be able to tell "someone holds it" from "this table cannot lock". Unlock with a null lock must be accepted so release paths need no checks.

On POSIX, create has to refuse any existing name in any form. That covers a regular file, a folder, a hard link, a symbolic link to a file and a dangling one. The dangling case is easy to get wrong, because an exclusive create that follows links would make the link's target. The mode of a created file should match what open gives a file for writing, so that publishing through create does not change the permissions users see. Rename has to replace the name itself: a link at the destination is swapped out, and its target keeps its content. Sync works on files and on folders, including the root given as an empty path, so a rename can be made durable.

Locking names a lock file and takes an exclusive lock without waiting. A second attempt on the same name is BUSY, and another name is independent. Release removes the file, so the name is free again. What sits at a lock name when nobody holds the lock has to be taken over, not refused and not followed. That can be a leftover lock file, a symbolic link (dangling or not) or a hard link to another file. Afterwards nothing reached through the link may be created or changed. Identity records device, inode, size and modification time. That is enough to notice another file renamed onto a path, a rewrite with another size, or a touched timestamp, and fs_identity_equal compares all of them.

For interruption, the POSIX side keeps a record of created files and held locks. It drops an entry once that file is renamed or removed, or that lock is released, and posix_file_system_remove_pending deletes what remains. Dropping at those points is essential, because by then the name may belong to someone else. So the test rewrites those names with foreign content and checks that they survive while only the unpublished temp file and the held lock go.

Elsewhere, the converter test that injects failing streams has to wrap create as well as open, since output will now come through create. Its expectation changes from "no CSV files" to "the earlier run's files untouched". The tests here should pin each case above: the default table's refusals, every kind of existing name for create, link and hard-link destinations for rename, lock takeover in each planted form, each kind of identity change, and the pending cleanup.